When bytes are inserted into a transport stream, the packet they land in keeps its sync byte and header, so the reader still passes it to the recording and the graph as if it were whole. A cut packet is not a real packet of the stream, and writing it out corrupts the recording and the decoder feed. This is worst when the cut packet is the last one of a block, because nothing inside the block shows the damage. Cut packets should be left out wherever the start of the following packet is known, including across block boundaries. Whole packets must not be lost.

Today `TsPacketPacker::take` judges each 188-byte packet on its own with `IsTsPacket`. It drops packets without a sync byte and packets with a reserved adaptation field control, and it passes everything else. When a few bytes are inserted into the middle of a packet, the packet keeps a valid header, so it passes. The bytes that follow shift, and the next slot in the block loses its sync byte. The packer drops that next slot but keeps the cut packet before it. So the recording and the graph get a packet that matches nothing in the source.

The reliable sign of a cut is that the packet's successor does not start with a sync byte. Inside a block, that byte is at `packet[TsPacketSize]`, so the check is simple. For the last packet of a block, the successor is the first byte of whatever is read next. I'll give `take` an optional `cutAfter` array, one flag per block, meaning "the byte read after this block is no sync byte". `alignStep` and `ReadAlignedBlock` can report the first byte of their read through a `firstByte` pointer. The reader probably fills the flags from that byte, either from the next block in the same batch or, when the batch ends on a block, from a byte that is already queued. That wiring still needs a look. If the flags are null, meaning nothing is known about what follows, the last packet passes as before. I'd rather keep the occasional unknown cut than drop good packets on guesses. The fast path, which hands blocks on untouched, has to use the same test, or a clean-looking batch would slip a cut tail through.

This changes the existing packer expectations. In the damaged block, packet 16 lacks its sync byte, so 15 now goes too. The output becomes 14, 17, 18, 20, 21, 22, 23, and four packets wait instead of five. The later batches shift by one, down to a final run of `range(31, 52)`. Packet 18 stays, because 19 is rejected for its reserved adaptation field control, not for a missing sync byte. A new packer test should pin down five cases: a clean run, a missing sync byte inside a block (which takes the packet before it too), a cut last packet of the first block, a cut last packet of the second block, and flags not given. Waiting packets are drained with one more block, so each case yields its full passed set.

At the reader level, I want a helper, `packetsNotOf`, that counts 188-byte pieces of an output that are not packets of the source file. Counting against the set of source packets catches cut packets that `rig::nonPackets` misses. I'll add it to the fault-survival test and check the recording with it.

A new reader test pauses the reader and inserts 77 bytes inside packet 6 of a chosen block, which is the last packet in a block of 7. It then lets bytes queue up before resuming. One case is timed so the cut block is followed in the same batch. The other is timed so the batch ends with the cut block while the next byte is already queued. It needs at least 30 blocks recorded, and no foreign packet in the recording or the feed.

Because the reader may now look at the byte after the last block, the clean-stream test's end bound gets one byte of slack. I'll also pull the recording/feed setup into a `recordAndFeed` helper so the new test can reuse it.